The GDT exchange keeps answers for the practice system only in memory. If the station crashes or is closed while an answer waits for the previous one to be read, that answer is lost. Requests are no safer: a request file is deleted as soon as it is parsed, before the station has stored it, so a request it has no room for disappears. Requests should stay in the directory until they are stored, and answers should survive a restart. Some practice systems also expect numbered answer files instead of one fixed name, so the operator needs to be able to choose numbered naming.

Today `GdtExchange` does two jobs. It watches for requests, and it writes answers. `sendAnswer` pushes bytes onto `m_answers`, a `std::deque`, and starts a look. `deliverAnswers` then writes the front entry under the single `m_answerName` through `deliverFile`. It stops at `Delivery::Waiting` while the old answer is still unread. `waitingAnswersChanged` reports the queue length, and `answerWritten` reports each file written. Nothing in this path touches the disk until the answer is actually written, so the queue dies with the process. On the request side, `takeRequest` parses the file, calls `removeExchangeFile`, and only then emits `requestArrived`. Whatever the receiver does with the request happens after the file is already gone.

For answers, I want them to go through the station's outbox like other destinations, which already persists what it holds. The exchange then stops owning answers altogether. The deque, `sendAnswer`, `deliverAnswers`, `waitingAnswers` and both answer signals go away. Writing an answer file becomes a free delivery function in a separate header, probably called by the outbox pump. The exchange keeps the answer directory and gains a naming choice, fixed or numbered, that the delivery needs. The pump needs a good moment to try delivery, and the end of a look is that moment. So `look()` emits a new `looked()` after `m_looking` is cleared, which means it fires once per outer look even when re-entrant calls made the loop repeat.

For requests, the order has to be store first, then remove. A signal cannot do this, because its handler returns nothing, and the file would already be deleted by the time it runs. So I give the exchange a `Keeper` callback, set together with the message to show when there is no room. `takeRequest` calls it after a successful parse. If it returns false, the file stays and `tellOnce` names it once with that message, and `takeRequest` returns false. A keeper that cannot store the request throws `Failure`, and the existing catch already turns that into a one-time message. When no keeper is set, every request is taken as before. `requestArrived` still fires after removal, now with the same parsed request object.

Other parts of the project have to follow. The form wires up a keeper that writes the worklist and registers the `gdt` outbox destination, replacing its calls to `sendAnswer`. The old comment about one request replacing the one before in the window no longer fits, so it goes. The tests lose `holdsAnswersUntilTheOldOneIsRead` and gain a case for a request the keeper refuses.

The delivery tests should pin down the naming rules. With fixed naming, the answer is written when nothing is there, or when the same bytes are already in place after a crash. An unread old answer keeps the new one waiting. At an age of 599 seconds it waits silently. At 600 seconds it waits with a hint to set `gdt/answerNames = numbered`. A directory under the answer's name is an error. With numbered naming, the next number after the highest one present is used, including a directory's number, up to 999. Past 999 the lowest free number is used. A missing answer directory reports that it is not reachable. I also want a request that the keeper refuses to still be on disk afterwards, named once, with no `requestArrived` emitted.